The report preview is unreadable on some desktops. Where there is no window manager, the request to open it maximised is ignored, so the dialog appears at its small natural size and the page is shown at only a few percent. The preview should open large and centred on its screen, with the page fitted to the width and the toolbar showing "fit width" as the chosen zoom, whatever desktop it runs on.

Today previewReport builds a ReportPreview and ORs Qt::WindowMaximized into its window state before exec(). Maximising is only a request to the window manager. Without one, the request does nothing, and the dialog keeps its small size hint. QPrintPreviewDialog then zooms the page to fit that small view, which is why it comes out tiny. I could try to guess the maximised geometry myself, but giving the dialog an explicit size works the same everywhere. So in the constructor I size it to nine tenths of the available geometry of the screen the parent is on, falling back to the primary screen, and centre it there. I guard against a null screen. The maximise call in previewReport goes away.

For the zoom I want the dialog's own "fit width" action, so its toolbar button shows as checked. I look it up as fitWidthAction. That object name is probably Qt's internal one, so if it isn't found I fall back to calling fitToWidth on the QPrintPreviewWidget child. A test should check that the open dialog covers most of the screen and is in fit-width zoom.